When frame capture is on and a frame cannot be saved (for example because the target folder does not exist), the error box opens from inside the animation tick. While that box is open the animation stands still until the user closes it, so it holds up the run it is meant to report on. The animation and capture should keep going while the box is open: lost frames are counted, the chart keeps updating, and only one error box appears at a time. Once it is closed, the next lost frame may be reported again, once.

Today, when savePicture throws in captureFrame, the exception is kept in frameError_, but only if none is stored yet and reporter_->showing() is false. frameIndex still advances. At the end of Timer1Timer, after the chart is updated, reportFrameError takes the stored exception with std::exchange and shows it through runModal. So the box opens inside the tick handler. A test-double reporter that runs ticks while its "box" is open hides the flaw. A real modal box does not: the animation timer does not fire again while one of its own ticks is still running. The nested event loop of the box therefore gets no more Timer1 ticks, and the animation freezes until the user closes it.

The fix is to get the box out of the tick. When the first lost frame is caught, I post the report to the event loop with QMetaObject::invokeMethod and a Qt::QueuedConnection, with the form as context and the exception_ptr captured by value. The tick then returns normally, and the box's own loop keeps Timer1 running. reportFrameError takes the exception as a parameter and calls reporter_->report directly. I could keep the deferred slot and the post-tick call and just reorder things. But any call made from within Timer1Timer runs while the tick is still on the stack, so the box has to be opened from outside it.

With the report deferred, the stored exception_ptr can no longer mark "a report is pending". Several ticks can fail after the report is queued but before it runs, and each must not queue another box. I replace frameError_ with a bool, frameErrorShown_. It is set when the report is queued and cleared only after report returns, so it covers both "on its way" and "open". The reporter_->showing() check stays as a second guard. Once the box closes, the next failing frame queues exactly one new report. The call to reportFrameError at the end of Timer1Timer goes away. The header signature and member change, and <utility> is no longer needed once std::exchange is gone, while <QMetaObject> is. I also drop runModal from this path. Whatever bookkeeping it does around modal loops, probably handler depth, still needs a look, so I can confirm that reporter_->report alone is correct here.

The existing unwritable-folder test has to account for the delay. Right after a tick the message list is empty, and it fills only after processEvents. Further processEvents calls must not add a second message while the flag is held. After the fake box closes, two failing ticks plus processEvents should give exactly one more message, naming f.201.bmp.

I also want a test with the standard ErrorReporter, meaning a real QMessageBox. A short QTimer polls the top-level widgets from inside the box's loop. It records the most visible boxes seen at once and how many distinct boxes opened. Once frameIndex reaches 30, it stops the animation with Button2Click and accepts the box. The test waits until the timer is inactive and the box is gone. It then checks that there was never more than one box, that exactly one opened, that frames advanced to at least 30 while it was up, that capturing is still true, and that the text names f.000.bmp.